Reading the remote mailbox directory is slow on large mailboxes over links with real latency. For every message the client sends "LIST", waits for its reply, then sends "TOP n 1" and waits again, so a mailbox of thousands of messages costs thousands of round trips. Servers that announce PIPELINING allow many commands to be sent ahead of their replies. I want an opt-in way to use that, named `Pipelining`, that gives exactly the same directory, events and error behaviour as today. Servers without the capability must keep working as they do now.

Today `UpdateInfo` connects, clears `MessageInfo` and calls `FetchItemInfo` once per message. That function sends "LIST n", expects a positive reply, reads the size, then sends "TOP n 1", expects a positive reply and reads the data block. The block goes through `RemoveDotStuffing`, `SplitLines` and `TruncateAtBlankLine`, which copies it several times. Each message therefore costs two full round trips, and latency, not bandwidth, sets the pace.

Sending commands ahead of their replies is only allowed when the server says so. When `Pipelining` is set and there is at least one message, I send "CAPA" and look for PIPELINING among the lines of a positive answer. The match is on the first word, case-insensitive, with a leading stuffed dot removed. A refused CAPA means no capabilities, and the walk stays lock-step. I don't send every command at once. A huge write could block while the server blocks writing replies we are not yet reading. So I batch 64 messages, "LIST" plus "TOP" each, in one write of a few KB, far below any send buffer. The socket needs a way to send several lines in one write, refusing a line that holds CR or LF before anything goes out. Its receive buffer also needs compacting: with replies queued behind each other it is rarely empty, and it would otherwise grow to hold the whole session.

Events are the delicate part. An `OnNextInfoUpdated` handler may issue its own commands, such as a rule's "DELE" or "RETR". If it ran while replies to the batch were still owed, those replies would be read as answers to the handler's commands. So I read every reply of a batch into a local list first, then add the entries and fire the events. The resulting directory and event sequence match the lock-step walk's.

Failures mid-batch need care. On an `EServerError` refusal the session is still sound, but the replies behind the refused command are still owed. I drain them: the refused message's "TOP" reply if the "LIST" was the one refused, then both replies for every later message in the batch, dropping any data blocks. `OnProgress` is switched off during this, since those blocks belong to no entry. I keep the refusal text in `LastReply`, and if draining itself fails I close. Any other failure leaves the stream position unknown, so I close the connection. In both cases the entries read before the failure are still added with their events, and then the error is rethrown, as in the lock-step walk.

The "LIST" and "TOP" reply reading moves into small helpers that both walks share. Header parsing becomes a single pass over the block. It undoes the dot-stuffing, strips the LF and one CR, and stops at the first empty line or the terminating ".". A reused block stream keeps its capacity between messages.

Tests should check that the one-pass parsing equals the old three-step pipeline on odd blocks: stuffed dots, stray CRs, bare LFs, an empty header. Over 70 messages, two batches, the pipelined walk should give the same sizes, headers and events as lock-step. By the first event the server should have received up to "TOP 64 1", CAPA should be sent once, and QUIT should come last. Failure cases should cover a refused LIST, a refused TOP, and a closed connection. Against a real server with more than 128 messages, the two walks should agree, and `WalkedPipelined` should report which one ran.